TForm1's private data members are named in PascalCase with a trailing underscore: WheelAngle_, MapDrag_, MapFocusShown_, Dialogs_, Files_, StartFile_, KnownFiles_, Document_ and Images_. With that casing they look just like the public members and methods, such as Document(), Images(), Settings and View, so a reader cannot tell them apart at a glance. TForm5 has the same problem with its Document_. I want every private member to start with a lowercase letter and keep its trailing underscore, in every file that uses them. Behaviour must not change; this is only about telling state from interface when reading.

At present TForm1 keeps its private state in members whose names start with an uppercase letter and end in an underscore. Document_ holds the TMapDocument, Images_ the sprites and tiles, Dialogs_ and Files_ the injected services, MapDrag_ the offset of a drag in progress, and WheelAngle_ the partial wheel notch. The public side uses the same casing without the underscore: Document(), Map(), Images(), Settings, View, ToolBar. So Document_ and Document() differ only by a trailing character, which is easy to miss when reading the handlers. TForm5 also names its reference Document_.

What I want is a pure rename: the private members start lowercase, as in document_, mapDrag_ and wheelAngle_, and keep the underscore. The public members and methods that the handlers and other code call stay as they are. I considered dropping the underscore or using an m_ prefix, but lowercase plus underscore is the smallest step from the current names and still sets private state apart from the PascalCase public API. Renaming the public side would be a far larger change and would reach callers outside the form.

The change touches the TForm1 header, the constructor and setup file, the mouse and view handling file, the file that opens and saves maps, and TForm5. The mouse file is mostly document_.ViewChanged calls with various TChange values. It also has the mapDrag_ logic in FormMouseDrag, UndoMapDrag and FormMouseUp, the wheelAngle_ passed to TakeWheelNotches, dialogs_.ShowMessage in bExcelClick, and document_.Map() lookups for the status bar and PortalJumps. Other files I have not opened probably use these members too, such as MapFocusShown_, StartFile_ and Images_ in the painting code. I will search the whole project for each old name so nothing is left behind.

One edge case is the constructor's initializer list. Settings and View are references bound to document_.Settings and document_.View before document_ is constructed, because document_ is declared later. That order exists today and the rename leaves it as it is: the declaration order in the header stays the same, so initialization order and any compiler warnings about it do not change. I also have to keep the connect calls on &document_ with the TMapDocument::Changed and JournalStopped signals exactly as they are. Comments that mention the members by name need the new spelling too.

Since the compiler catches any name I miss, a clean build of every target is the main check. Behaviour should not move at all. A drag that ends without a shift fires no ViewCentre notice. Ctrl with the wheel still zooms around the pointer. A release over the minimap that moves the view still raises View. Any existing tests for drag, wheel and save-before-replace should pass untouched.

If any test reaches into these members, through friendship or a test accessor, it also needs the new names. I will grep the test sources for the old spellings along with the main code.